When a package install fails because something already stands where a file should go, the finish panel shows only the generic obstacle message. It never says which path is in the way, so the user cannot find and clear it. The message should name that path, the way the bad-folder failure already names its folder.

Right now cFinishPanel::init picks a message from text(result + 1) for results in the known range, irObstacle through irRecordUnsaved. It then reads ctx->problemPath, falling back to an empty string. irRecordUnsaved fills that path into its template with fillText. irBadFolder appends it on a new line when it is non-empty. irObstacle ignores it, so the user sees no location even when the installer has one. The fix is to give irObstacle the same newline append that irBadFolder gets, and to update the comment so it says problemPath can also mean the thing blocking a file.

I'm choosing the append over fillText because the obstacle message text probably has no placeholder, and changing the string table just for this seems heavier than needed. The empty-path check stays, so no stray newline appears. What I still need to check is whether the install code actually sets problemPath when it hits an obstacle. Tests should cover two cases: an obstacle with a path shows the path on its own line, and an obstacle with no path shows the bare message.